When an archive can't be opened, or a read fails partway while a grid is filled, the grid silently holds empty or partial rows. Exporting it to Excel then overwrites a good spreadsheet with those rows and reports success. The export should refuse and say why.

Today StringGridModel only holds columns and rows. It has no memory of whether the archive behind those rows was read whole. The fill deliberately stays silent when the archive is a directory or shrinks mid-read, so the window still shows a grid of blank or partial rows. TEsportaExcel taking the grid simply forwards grid.rows() to the rows overload, which writes the file atomically and opens it. I'll put a plain failure flag on the model itself, set by whoever fills it. The grid is the one object that travels with its rows into the export, so this avoids changing every caller's signature. A later fill that reads the archive whole clears the flag again.

The grid overload and the rows overload share one body, which checks the flag only after the first question. Declining stays Declined. Accepting shows the archive-access warning and returns a new SourceFailed outcome. The rows-based overload always passes false. Tests should cover both answers for an unopenable archive, and the command button too. They should pin the message sequence and the Warning kind, check that the old Pazienti.xls stays byte-identical with no temp files left, that nothing is opened, and that the window stays visible. A mid-read failure should also block export until a clean refill.